The debug overlay can only collect plain line segments and axis-aligned wire boxes, and its colours are passed as packed ARGB integers. That is too little for debugging the renderer. We also want filled triangles, arrows, circles and wire spheres, plus text placed at screen positions, either drawn right away or held until the frame is rendered. All geometry should reach the renderer the same way, as coloured vertex lists, so it can be drawn in one pass per primitive kind. Whatever is collected must be discarded, not drawn, when the next scene render starts clearing it.

Today `CDebugInfo` holds two things: a vector of `LineVertex` kept in pairs, one pair per line, and a vector of `WireBox` records, each a centre, an edge length and a packed colour. The shell walks both after the frame and draws them, so a wire box only becomes geometry at draw time. Callers pass colours as `uint32_t`, which means each call site converts with `DebugColorToArgb` itself. Adding triangles, arrows, circles or text to this design would mean another record type and another special case in the shell for each one.

I want the collector to produce finished geometry instead. Every shape should break down into vertices at the moment it is added. Lines go into one batch and triangles into another. Each batch holds vertices with an index per vertex, so two consecutive entries make a line and three make a triangle, and the renderer can submit each batch as one indexed draw. The shape helpers are built on the two basic calls. `AddArrow` is six triangles: a head one unit long beyond `to` and a thin shaft, sized in absolute world units. `AddWireBox` becomes twelve lines of a double pyramid: a square of side `size` at the centre's height, plus lines from its corners to apexes 0.75 × size above and below. `AddCircle` is segments around a normal, and `AddPrimitive` is a wire sphere of three circles about the axes. The public calls take a `DebugColor` and convert it once through `MakeDebugVertex`. I'm also stating the rounding in `DebugColorToArgb` exactly, as trunc(value × 255 + 0.5), so tests can predict the packed values.

Text needs a font, so the header pulls in `Utils/Font.h` and owns a `Font` and `CachedText` objects. Immediate text is drawn at the call into whatever is currently being rendered. Deferred text waits for the frame and is dropped at the next `Clear`, like the geometry. The scene clears at the start of each scene render, so anything left over is discarded rather than drawn twice. Loading the font can fail before a device exists. `LoadFont` therefore takes a flag for whether to log, and I keep `m_bFontLoaded` and `m_bFontRetried` so the load is retried once without spamming the log. `SetConsoleLayout` and the console line counter let stacked text be laid out line by line. The constructor becomes private behind `Instance()`, which replaces `Get()`.

I'm keeping an extra line batch and an extra text cache, `m_Unused` and `m_UnusedText`. Their purpose is unclear for now, and nothing should read from them.

Because the record types go away, every user of `GetBoxes`, `LineVertex` and `Get()` has to move. That includes the shell's overlay drawing, which should now read `GetLines`, `GetTriangles` and the two text caches, and probably the spline's `DrawDebug`. The spline test must be rewritten. With a thousand segments and three control points, it should expect 2000 + 3 × 24 line vertices. It should also check that the first vertex carries 0xFFFF8000 from the colour {1, 0.5, 0, 2}, where alpha is clamped to 255 and green rounds to 0x80. Finally, it should check that the last vertex is the lower apex of the last box, at (10, 10, −3.75) for size 5, which pins both the vertex order and the 0.75 factor.

Edge cases to watch: `Clear` must empty both batches and the deferred text, but not lose the font. An index count must always match the vertex count. Colours outside [0, 1] clamp rather than wrap. Text added as immediate before a device or font is ready should fail quietly. Pixel-level checks of the text path belong with the renderer's readback tests.